The overview screen still speaks as if the only devices were an iPhone and an Apple Watch. On this desktop port any phone or watch can pair and dictate, so the pairing button and the "ask to start dictation" button should use neutral wording. The tests that find these buttons by their titles should follow the new wording.

In the OverviewView constructor, the devices group has a button titled "Pair iPhone and Watch…". The ask group has a button titled "Ask Watch to start dictation", and the comment above that group talks about asking "the Watch". Elsewhere in the port the user-facing text is moving from Apple terms to generic ones: "this computer" in place of "this Mac", "phone" in place of "iPhone", and "system tray" in place of "menu bar". This view is still out of step. I only need to change the two button titles and the comment, to "Pair a phone or watch…" and "Ask device to start dictation". I keep the ellipsis character on the pair button, because it still opens a sheet.

I leave the identifiers alone. That means model_.askWatchToDictate(), Symbol::watchWaves and the showPairing callback keep their names. Renaming them would spread well beyond a wording fix, and the symbol is still a fine icon. The views test finds both buttons by their exact titles with buttonTitled, so the strings there must match the new text exactly. Otherwise the lookup returns nothing and the click goes nowhere. The test should keep checking two things: that clicking the ask button sets the request status the footer shows, and that the pair button opens pairing exactly once.